When the explicit search keeps every state, because of --no-symmetry or because reduction was otherwise off, the report says nothing about how much reduction was given up. Users want to see how many classes of digit-value renamings the kept states fall into, in both text and JSON output, so they can judge what symmetry reduction would have saved.

Today printStatesKept returns early when spacing is set or options.noSymmetry is on. Otherwise it prints the "one per class" line if report.reduced is true, or names the requirement in digitsNamedBy that forced every state to be kept. With --no-symmetry the user gets no line at all. The JSON report has states_per_renaming_class and digit_named_by, but nothing that says how many classes the states form. I am adding a digitClasses count to CheckReport. It is filled by canonicalising the stored states, sorting them and counting the distinct ones. runSearches only does this up to a cap, MOST_STATES_CLASSED, because the extra copy costs 16 bytes a state. A zero therefore means "not counted".

In printStatesKept I drop the noSymmetry early return. A new branch prints "every state kept: N classes…" when the count is nonzero and no requirement named a digit. The digit-named message still takes priority. In the JSON I emit "classes" only when the count is nonzero, so an uncounted run does not look like zero classes. A test should pin down three things: the text line and the JSON key under --no-symmetry, the omission above the cap, and that the digit-named message still wins.